Picking in a view redoes work for every vertex. For each vertex drawn for selection, the code asks the general display-position rule, which re-decides per vertex things that hold for the whole object: whether the object is animated, whether a drag preview shows offsets, and which flag marks a dragged vertex. Large objects pay this cost on every pick pass. Picking should give the same positions the picture shows, with those object-wide decisions made once per object. It should also agree with the new mesh-based drawing.

Today corners_as and pickable_vertex both call vertex_display_position for each vertex. render_object_pickable loops over the vertexlist, of the previewed proxy object if there is one, otherwise of the object itself, and hands each vertex to pickable_vertex. Every call re-derives the owner's animation state and the drag-offset decision. That is wasted work, and it is a second copy of the rule that the new mesh builder and object_drawing now take through DisplayPositions.

I will build one DisplayPositions per object and pass it down. In render_object_pickable it is built from previewed when there is one, else from object, just before the loops. pickable_vertex gains a const reference parameter for it, so its callers must change with it. corners_as in this file builds its own from surface->owner, the same way object_drawing's corners_as does. I prefer this to caching inside vertex_display_position, because the object-wide decisions then sit in one visible place, shared with the drawing code.

On edge cases: DisplayPositions::of still checks per vertex whether an offset applies, and it falls back to a fresh DisplayPositions when vertex->owner differs from the owner it was built for. So a vertex that belongs to another object still gets the right position. In the previewed branch the position is taken from the proxy's own vertex, while the pick name is vertex->proxy, as before. A test should pin down that picked positions match the drawn positions for an animated object, for a drag preview in surface mode and in vertex mode, and for a subdivided preview.